Test helpers for sound are scattered. The stretch finder that splits a 48000 Hz recording into sounding stretches lives inline in one test file, and the MP3 fixtures keep their own tone, folder and measurement helpers. Other tests need the same tools, so each helper should be defined once and shared instead of being copied.

Right now this file defines soundingStretches inline. It walks the samples, treats anything whose magnitude is above 0.05 as loud, and opens a new [begin, end) stretch whenever 480 samples (10 ms at 48000 Hz) have gone by since the last loud sample. The MP3 fixtures hold makeStereoTone, writeFile, TemporaryFolder, StubRackUnit and toneFaults inside mp3test. Both sets are general and not tied to MP3, so I'm moving them into a shared testkit header and source file that both test groups can reach.

Here I replace the inline function with a using-declaration for testkit::soundingStretches. Every caller keeps the same name, and the stretch-checking helper below it needs no changes. The mp3test header gets the same treatment with its own using-declarations. The testkit implementation must keep the same threshold, gap and half-open bounds. The existing stretch and tone assertions should then pass without modification, which is the check. The build setup probably also needs the new source file added, and that still needs a look.